The instruments menu builds the sample synthesizer's program list by reading a sound list plist out of the bundle's resources on its own, apart from whatever the sample synthesizer itself uses. So the menu can list different sounds than the synthesizer actually loads, and tests have to fake a plist just to get entries. The menu should show exactly the sounds of the synthesizer's bank. The General MIDI list should still be read from its resource with the same error logging, under the same size limit the sound bank uses.

Right now `programGroups` reads two bundle plists through a local helper, `readBundleList`. It calls `PropertyList::readFile` on `Paths::resource(name)`, logs "Could not read %1: %2" on failure, and returns an empty list. The system synthesizer branch turns `GeneralMIDIInstruments.plist` into grouped titles. The sample synthesizer branch reads `MelvoraSounds.plist` and takes each entry's "value". That second read is a separate source of truth. The synthesizer's sound bank, `ZTSoundBank`, already knows its programs, so the menu should ask it for them. I'll iterate `ZTSoundBank::programs()` and take `entry.value` from each `SoftSynthSoundEntry`. That keeps the numbering in step with the program numbers the synthesizer receives.

With only the General MIDI file left, the helper no longer earns its place. I'll inline the read and route it through `ZTSoundBank::readPropertyList` with `ZTSoundBank::kMaxListBytes`, so both lists share one reader and one size cap. The `PropertyList.h` include then goes away. If the read fails, the log message and the empty-list fallback stay as they were, and the loop runs over an empty `QVariantList`. An empty bank from `programs()` gives one untitled group with no titles, just as an unreadable plist did before.

The panel test can no longer count on a hand-written resource copy, so it should check against the bank itself. There should be at least three sounds, the menu should have as many items as the bank, item texts and the popup label should match `sounds[n].value`, and picking item 2 should still record "stop", "program 2", "start". The fallback case needs to stay covered: after clearing the sample synthesizer factory and rebuilding the menu, it should show the system synthesizer's 128 programs. The factory reset moves out of `TearDown` into that test. Whether the bank is always present in test builds still needs a look.